The benchmark prints the run/cp time ratio and the peak memory of the run, but the reader has to remember the targets and judge pass or fail by hand. Each of the two figures should be printed next to its target (ratio at most 1.1, peak memory under 64 MiB) with a clear met/missed verdict.

Right now main prints the medians, then r/c and r/cs, then the peak memory, with nothing saying whether the numbers are acceptable. I want each line to carry its target and a verdict. The companion benchmark needs the same (1.05 ratio, 16 MiB), so I am adding a small verdict helper in the shared bench namespace. It returns "met" or "MISSED". Both benchmarks then word the result the same way, and the failure case is written in capitals so it stands out. I only judge r/c. The run/(cp+sync) ratio stays informational.

The comparisons need care. The ratio target is inclusive (<= 1.1) and memory is strict (< 64). A test should check both boundaries, and it should check that r/cs still prints without a verdict. The exit code stays 0 and the verdict only goes to the output. Whether anything parses these lines still needs a look, since the text changes.